The test A65536EntryCallHoldsUpOthersAndAStopByOneBatch in HelperFaultsEndToEnd is flaky on loaded machines. It times a first call, then waits half that time before stopping the helper during a second call. Sometimes the second call has already finished by then, so the stop no longer lands mid-call and the test fails. The stop should reliably happen while the second call is still running.

The test times one full large call as `whole`, starts a second call, sleeps `whole / 2`, then sends `helper->stop(SIGTERM)` and measures how long the stop takes. The point is to stop the helper while the second call is still in progress and check that it holds things up by at most one batch. Half the first call's time is a poor guess for "still in progress". When the machine is loaded, the first call can be slow, so `whole` is inflated. The second call can then run much faster and be done before the halfway sleep ends. After that the stop no longer lands mid-call.

I'll sleep for much less. I'll use an eighth of `whole`, capped at 250ms with `std::min<Clock::duration>`, which needs `<algorithm>`. The cap keeps a badly inflated `whole` from pushing the sleep past the end of the second call. I'll add a short comment explaining why the sleep is early rather than halfway. The assertions on the stop result and on its duration stay as they are.